When the command-line renderer runs, the recorder's diagnostic log is printed to standard error alongside the progress display, and that makes the progress output hard to read. By default the diagnostics should stay off the terminal and still go to the system log. Users should be able to ask for them on standard error with a -v/--verbose option. When a render fails, the final message should tell them how to see why.

Right now main() sets up the alert presenter and starts rendering without touching where NSLog output goes. So every diagnostic line lands on standard error next to the progress display. The failure message then says "see the messages above", which only makes sense while that log is on the terminal. The parser needs a verbose option that sets options.verbose. Once checkInputs has passed, if verbose is off, I open /dev/null write-only with O_CLOEXEC and pass the descriptor to NSLogSetOutputDescriptor. If the open fails I skip the redirect and the log still reaches standard error, which is an acceptable fallback. I redirect only the log output, not stderr itself, because alerts go to standard error through NSAlertStandardErrorPresenter and fail() probably prints there too, and users still need to see those.

The failure text changes to "run with --verbose to see why", since in the default mode the log lines are no longer on screen. The descriptor stays open for the life of the process, which is fine. The parser test should check that verbose is false by default and that -v turns it on. The --verbose long form probably deserves its own check too.